In the input dialog, Tab goes from the text field to OK and then to Cancel. On screen Cancel stands to the left of OK, so the keyboard jumps around. A screen reader also announces the text field with no name. The wanted result is that Tab follows the buttons as they are laid out, and that the field is announced by its prompt. When there is no prompt, it should be announced by the dialog's title.

frm_Input sets the tab order as m_input, m_ok, m_cancel. The button geometry places btn_Cancel at x 280, and the message dialog is getting the same cancel-then-ok order "as they stand", so I take Cancel to be the left button. I re-chain the order as m_input, m_cancel, m_ok so it reads left to right. The text field has no accessible name today, so a screen reader probably calls it just "edit".

The prompt text can change each time the dialog is reused. For that reason I set the name in showEvent and not in the constructor, and I do it before focus moves to m_input, so the name is in place when focus arrives. An empty prompt needs care: in that case I fall back to title()->text() so the name is never blank. A test should show the dialog with a prompt and check that the field's accessible name equals it. It should then show it with an empty prompt and check that the name equals the title. Finally, it should check that focusing the field and pressing Tab twice lands on Cancel and then on OK.